Several test files no longer match the project's clang-format style. Expressions inside EXPECT_EQ calls run past the column limit or wrap in places the formatter would not choose. One include is also out of order. A format check over the tree fails until these are brought back in line. No test should change in what it checks.

In the particles test, the EXPECT_EQ that builds a vector of seven red-channel samples wraps after red(106, 300), so the first line runs too long. The formatter wants the break one element earlier, after red(101, 301), leaving red(106, 300) and red(710, 110) on the continuation line. The other test files have the same kind of problem: over-long make_tuple or vector arguments. In one of them the MemoryConnection include sits among the world headers instead of in sorted order. I should rerun the formatter rather than hand-wrap, so each break lands where clang-format decides. Sometimes that means breaking right after "EXPECT_EQ(" and indenting both arguments.

This is purely whitespace and include order. Every sampled coordinate, its expected value (255, 0, 255, 0, 255, 0, 0) and the element order must stay the same, because the positions pair up with the expected vector. The golden comparison against "particles_drawn" is left alone. Moving an include might in theory change meaning, but these headers should be independent. A clean build and an unchanged test run, plus a passing format check, are the confirmation. No new test is needed.